The fit summary from the command-line tool prints numbers inconsistently. Coefficients, vertical scale, length and side length come out at 17 significant digits, so they carry conversion noise such as trailing ...9999 digits. The bout and waist values and their angles are cut to 10 digits, so they can't be copied back exactly. Every number in the summary should be written as the shortest text that reads back to the same double. The output would then be both tidy and exact, and would match how the fret report now prints lengths.

Today FitSummary formats each number with QString::arg(value, 0, 'g', N). N is 17 for the seven coefficients, the vertical scale, X(0.0) and SideLength(1.0), and 10 for the extremum values Y(t) and angles t. Seventeen digits always round-trip but often show binary noise. Ten digits looks cleaner but loses precision. Neither gives the shortest exact form, and using two precisions in one block is arbitrary.

A shortest round-trip formatter, ShortestRoundTrip, is declared in geometry/number_text.h and returns a std::string. The fret report's Length already goes through an Exact helper that gives the same kind of text. So I'll add a small file-local Exact(double) in an anonymous namespace that wraps ShortestRoundTrip in QString::fromStdString, and route every number in the summary through it. I won't pick some other fixed 'g' precision, because no single digit count is both exact and minimal for every value. Because Exact returns a QString, the extrema line can fold into one multi-argument arg() call with the name and both strings, which also avoids chaining arg() on the partly substituted text. FitJson is probably already exact, but it still needs a look.

Edge cases are values like 0, negatives and integral results. The shortest form of those may have no decimal point, which is fine for a text summary. The failure path still prints the coefficients and scale before returning, so it changes as well. A test should take a known fit and check that each number in the summary parses back to exactly the double it came from. It should also check that a value like 0.1 prints as "0.1" and not with 17 digits.